Saving memory channels to a slow FT-817 that is still in memory mode gives wrong messages when the operator presses Cancel. The program first has to switch the radio back to VFO operation (V / M). If Cancel comes during that step, the box blames the radio, as if it gave no sure answer or stopped answering. It should say plainly that the operator cancelled. It should also say whether the switch was sent at all, and that the channels were not saved.

The list of channels not stored is also too vague. For each channel it should say what the radio now holds, as far as that is known.

In `CSaveChangesDialog::OnSave`, when `leaveMemoryMode` is set, the dialog writes bit 0x80 of EEPROM byte 0x0055 under the label "V / M". It then takes the result of `vfo.Report()`. If that is false, it shows `vfo.Text()` followed by "The memory channels were not saved." That text is the settings writer's own account of a refusal or a missing answer. The writer cannot tell a radio that went silent from an operator who cancelled the wait. So a Cancel pressed during a slow 1.5 s answer ends up described as a fault of the radio.

The dialog already knows about the Cancel through `wait.Cancelled()`. I treat the step as cut short when the wait was cancelled and `vfo.Text()` is not empty. An empty text means nothing went wrong, so the switch was taken and Cancel changes nothing. When the step is cut short, I pass `!vfoCut` to `Report` so the writer does not tell its own story. The dialog then words the outcome itself, which I prefer to teaching the generic writer about cancels: only the dialog knows the consequence, which is that no channel was written. There are two cases:
- If `vfo.NotRead()` is not empty, the byte was never read, so nothing was written.
- Otherwise the change was sent, and whether the radio switched is unknown.

In both cases the icon is a warning, the progress line reads "Memory not saved", and `cancelled` is set.

The test in this file has to pin down both moments. I start the simulator with a late-answer delay of 1500 and byte 0055 set to C0, so the radio is in memory mode, and arm the faults. A 20 ms timer clicks Cancel once the simulator has seen a given number of frames since the save began. One frame means the read of the byte is under way. Eight frames means the change has been sent. The timer counts clicks so that exactly one Cancel is pressed. Each case builds a fresh app and simulator and resets both at the end.

The test expects two boxes in total and checks the second. It compares its text against the exact wording and checks the warning style. It also checks that the last progress entry is "Memory not saved" and that channel 1 is still modified, so it can be saved again. A loose "contains" check would miss a wording regression, which is why I compare the full text.

The second test covers the list of channels not stored, built by `CChannelWrite::ResultLines`, so this file needs `corvane/core/ChannelWrite.h`. Each line should say what the radio holds rather than something like "written, in use or not". I feed it mixed results:
- new-out-of-use for channel 9;
- new-use-unsure for channels 1 and 2;
- old-use-unsure for channel 4;
- untouched for channel 6;
- done for channel 7.

The expected output is grouped by result in a fixed order. Channels are shown one-based with an A- prefix: 1 and 2 become "A-002, A-003", and 9 becomes "A-010". The line for channel 7, which is done, is left out. The wording names "the FT-817" and "new records" or "its old record" as fits.

I also loop over the two unsure results, singular and plural, through `ResultText`. I assert that the text never contains "in use or not" and does name "new record" or "old record" as fits. That keeps the distinction from sliding back into vague wording.

The other places that report Cancel through the same writers, such as the menu pages' Apply, need the same treatment and their own tests. I still have to check that the `Report` argument is honoured consistently wherever it is used.